Today a filter or a key script can only be passed inline on the command line. That caps them at the 128 KiB a single argument may hold, so long filters or long key scripts cannot reach the host at all. Users need a way to supply these texts from files, with the inline form still available.

Separately, when `--data` names something that is not a regular file, the host should refuse it. That covers a directory, a FIFO, a device such as /dev/zero, or a symlink that loops on itself. The message should say what the path actually is, rather than hang or fail with a vague error.

The host reads `--filter` and `--keys` straight from the parser. A command-line argument stops at 128 KiB, so there is no way to hand over a filter with thousands of IN values or a key script with tens of thousands of steps. I am adding `--filter-file` and `--keys-file` to the option table. Both texts go through one helper, `textOption`, which takes the option name and derives the `-file` variant. One helper keeps the rules identical for both texts.

The rules are these. Giving both the inline and the file form is a usage error saying "--keys and --keys-file both give the text; give one". The file must be a regular file, which I check with the shared `notRegularFile` from FileKind.h, the same check the data path and screenshot targets use. The message then names the path and what it is: "is a directory", a FIFO, a special file, a symbolic link loop, or ": no such file". The file is also capped at 16 MiB so a huge file is refused, not slurped into memory. A read failure that is not EOF is reported as "cannot read the file".

For `--data`, the same kind check should give "is a directory", "is a FIFO (named pipe)", "is a special file of the system" and "is a symbolic link loop". Opening a FIFO would block, and /dev/zero would never end. Whether the data path goes through exactly this check still needs a look in the loader. In the tests I build the FIFO with mkfifo and a self-referencing symlink with symlink, hence the sys/stat.h and unistd.h includes.

The tests should pin down several things:
- A filter padded past 140000 bytes, and a key script of 30000 probes ending in the Exit touch, actually run and yield exactly one record.
- Each non-regular data path is refused with its own wording.
- Inline plus file is refused.
- A directory given to `--keys-file` is refused.
- A missing filter file gives "none.txt: no such file".